The new balance-schema window has to sum balance values and zoom the CAD host to an object, the same way the balance table window already does. Today that logic is private to the table window's source: the exact whole-unit summing, its decimal text form, and the two host calls. A second copy would let the two windows drift apart, for example in rounding or in how negative sums print. The balance helpers should offer this once, so every balance window sums, prints and zooms identically.

Right now the table window keeps its own unitsOf, which rounds a value times powerOfTen(dec) with llround, and its own unitsText, which prints the magnitude as whole part, a point, and the remainder padded to dec digits. It handles the sign separately so that the most negative value cannot overflow. Its zoomTo calls ACADCMD and then ACADSHOW directly. The shared balanceRuns here does the same rounding inline with a local unit taken from scale(f.decimals). That makes two copies of one rule already, and the schema window would add a third.

I'll add balanceUnits and balanceUnitsText to the balance helpers, built on scale(), and declare them in the header next to BalanceRuns. balanceRuns will then use balanceUnits instead of its local unit, so the runs and the clipboard sums round the same way. I'll also add zoomHostTo, which sends addon::showObject and then brings the host forward through sendToHost and showHost, hence the cadlink includes. Once the table window uses the shared functions, its private copies and its acadhost/addoncommands includes can go. It still uses powerOfTen for the converted column, so that stays. I could have left the helpers in the table file and exported them from there, but the schema window shouldn't depend on the table window.

Tests should check that balanceUnitsText gives "-0.05" for -5 at 2 decimals, "0" for 0 at 0 decimals, and the right text at the int64 minimum. balanceUnits should round halves as llround does. The sums from balanceRuns should be unchanged.